The Item Flow history should reflect only purchases and sales whose documents are posted, and a posted document should no longer accept new lines. Today the item-search window test builds the history from detail lines with no header documents at all, so it no longer describes a real shop. It needs to record the purchase and sale the way the application does, and still prove that printing works.

Right now `ItemFlowPrintsTheTypedItemsHistoryAndComesBackAfterThePreview` inserts a `Purchase_Detial` row for main id 9 and a `Sales_Detial` row for main id 12. No `Purchase_Main` or `Sales_Main` rows exist. That works only while the item-flow query reads detail lines alone. Once the history probably counts only lines whose header has `Save1` set, and a posted header refuses further lines, the test loses its data: orphan lines either drop out of the report or cannot be written at all. The other fixtures meet the same rule. The shared `enter` helper now opens the document, adds the line, then sets `Save1` to the wanted state. The transfer tests insert with `Save1` 0 and post afterwards.

I follow that order here. I insert `Purchase_Main` 9 and `Sales_Main` 12 with `Save1` 0, add the two detail lines with their existing dates and names, then set `Save1` to 1 on both tables. The test only has one header in each table, so the updates can be unfiltered. Posting directly with `Save1` 1 is not an option, because the line inserts would then be refused. The test still has to show that Noor's 5 and Ali's 2 appear in the printed flow for item 3, and that the window comes back after the preview.